Building a small result vector, such as a settings/blob pair for a print entry, takes a default-constructed Vector followed by one Add call per element. This is noisy and repeated across several readers. We want a vector to be created directly from its items, in order, in a single expression.

Right now ReadPrintData makes an empty Vector, calls Add for settings and then for body, and stores it in the Dictionary under "key|id". ReadCurrentNote and InsertTemplate follow the same pattern with four items each. Vector has no constructor that accepts contents, so every caller has to assemble the vector by hand. I'll give Vector an explicit constructor that takes a std::vector<Variant> and moves it into items_. I'll also declare a defaulted constructor so that existing empty-construction call sites still compile. Making the new constructor explicit prevents a plain std::vector from silently turning into a Vector.

With that in place, each call site becomes a single make_shared call. It keeps the existing order (settings then body here) and the same dictionary key. Whether Add does anything beyond push_back still needs a look; if it does, constructing directly from items would skip that step. A test should check that the stored entry has Count 2 and holds settings and body in that order. It should also check that the Eof path still returns an empty dictionary.